When a server's log is reached through a symbolic link in another folder, the search for the truncated log's rotated copy looks in the link's folder. It never finds the copy that rotation left next to the real file. The lookup should follow the link, so that copy-then-truncate rotation of linked logs is still recovered.

Right now OpenTruncatedLogCopy takes the folder to scan from the path it is given. That is the parent of `log`, or "." when there is no parent. If `log` is a symlink, that is the link's folder. Rotation tools work on the real file, so `access.log.1` ends up beside the target and the scan in the link's folder finds nothing. The fix is to resolve `log` with std::filesystem::canonical and take the parent of the result. I use the error_code overload so that a failure, such as a dangling link or a path that has gone away, does not throw. In that case I fall back to the path as given, which keeps the present behaviour. Only the folder comes from the resolved path. The candidate matching against `self` and the anchor check stay as they are.

A test should set up two folders. One holds the real `access.log` and its rotated `access.log.1`, the other holds a link to the log. The reader opens the link and reads to the end, then the log is truncated. The test checks that the returned copy has the identity of `access.log.1`. The existing test, where a link to a file elsewhere is not accepted as the copy, should still pass. It probably does, because matching is by identity, but I need to check it.